Some lines in the icon-painting code run past the project's configured line length. Examples are the red top rule in paintGrid and the paintTextLines call in paintQuotation. The same overlong lines turn up in test and window files. Bring these places in line with the formatter's style so that formatting checks pass and diffs stay clean. Drawing behaviour must not change.

Today paintGrid draws its red top line with a single drawLine call. Both QPointF endpoints sit on one long line, inset by 0.8 from the left, right and top edges. In paintQuotation, the paintTextLines call has the painter argument and the lower-half QRectF on the same line. Both lines probably exceed the column limit that the project's formatter enforces. Other files show the same kind of reflow: long argument lists broken up, and adjacent string literals split onto their own lines. So this is most likely one formatter pass across the codebase, not a hand edit.

I let the formatter's style decide the breaks rather than picking my own. In paintGrid the second QPointF goes on its own line, aligned under the first argument. In paintQuotation the painter gets its own line, and the rectangle and the trailing "2, false" follow it. Coordinates, pen and arguments stay exactly as they are, so rendering is unchanged. No new test is needed. Existing icon tests should still pass, and a formatter check is what pins this down.